Disturbers found in a QLN table are reported at the first tone of their tone group. A group's value stands for all its tones, though, so the reported frequency is skewed low, and the radio band is guessed from a loose "within half a group" match. Routers also print a QLN floor value for groups they cannot measure, and these distort peak detection. Wanted: a truer frequency, the band at that frequency, a clear "near the edge of" wording when the group straddles a band edge, and floor-valued entries ignored.

Today FindDisturbers puts each disturber at the first tone of the highest entry's group. In the adjacent-entries test that is tone 224. Band is then the band at that frequency or, failing that, a band within half a tone group of it. That hides two things. The peak may really sit mid-group, or lean towards a strong neighbour. And a group that crosses a band edge gets a band name with no hint that this is uncertain. Entries at the QLN floor are placeholders for unmeasured groups, yet they count as values both for peaks and for the surrounding median.

I'll weigh the frequency from the power above the floor in the peak's group and its two neighbours, taking each at its group's middle. The test then expects 228 and 252. The band becomes a lookup at that frequency plus a NearBandEdge flag, set when the group's span contains an edge of that band. If no band holds the frequency but an edge lies in the span, that band is still named and the flag is set. DisturberBandText gives the user-facing wording. The findings text and the JSON output need the new field. Tests should pin the mid-group placement, the pull towards the stronger neighbour, the edge flag, and that floor entries neither peak nor count in the median.